The patient window drops database errors without a word. When the engine fails to set an index, apply the filter that hides the placeholder patient, move to a record, refresh the shared patient table, write a proposed code into a new patient, save the image page, or push the zip-code edit into the record, the window carries on as if nothing happened. The user then looks at the wrong row or order with no warning. Every such failure should reach the user as an error message worded the same way as other engine errors in the application. Calls that succeed should stay silent.

Right now the patient form throws away the db::Status from most of its cursor calls with a (void) cast. In openOwn the setIndex on a freshly opened table is discarded. In openTables the "CODE <> '0'" filter on m_tablePatient is discarded. In FormSetup the CODE index, the switch back to the shared patient's index, the goTo onto the found record and the fallback first() are all discarded. The same goes for the four moves in navigate, refreshSharedPatient, the proposed CODE written in BitBtnNewClick, the index changes in BitBtnSearchClick, the image post in BitBtnOKClick, the prior() in BitBtnCancelClick and updateRecord in the zip-field event filter. When any of these fails, the screen quietly shows a row or an order the user did not ask for.

My plan is to pass each of these statuses to Messages::statusError, which the billing code is also starting to use for the same purpose. It probably shows a box only when the status is a failure, and I need to confirm that an ok status is silent. Otherwise every successful move would pop a box. Two places already show an error, but each builds its text by hand from s.message(): the openTables failure in FormSetup and the post failure in postPatient. I'll send the first through statusError as well. In the second I'll use StatusText(s) when the refusal hook has nothing to say, so engine errors read the same everywhere in the window.

I'm not going to rework these paths so that they stop on failure, the way BillSession::Open now gives up when it can't read the last invoice. In this form most of the calls are navigation or display. Telling the user and carrying on keeps the current flow and matches what was there before, only visible now. The one (void) I'm keeping is the postPatient call in the page-change handler. postPatient already shows its own box on a refused save and leaves the edit in place, so reporting again there would show two boxes. A short comment will say why that call is still silent.

There are edge cases to check. In navigate, I need to know whether prior() on the first row or next() on the last returns a failure status or just sets bof/eof. If it returns a failure, users would get a box at each end of the table. In FormSetup several calls run one after another, so a broken index could cause a string of boxes: the setIndex, then goTo or first. That's worth a look, though each box describes a real failure. In openOwn a failed setIndex is reported and the caller still gets the cursor. In BitBtnOKClick the window still closes after reporting a failed image post.

I don't expect other changes to the patient form beyond making sure the headers for statusError and StatusText are included. The billing session and the report list are being converted in the same sweep, with their own helpers, so the wording should come out consistent across them.

A test should use a cursor or engine stub that fails on demand. It should check that a failing setIndex, setFilter, goTo, first, one of the navigation moves, refresh, setString, the image post or updateRecord each produces exactly one error message. The same calls with an ok status should produce none. Another case should check that a post failure with no refusal message shows the status text. It should also pin down that leaving the chart page with a refused save shows only postPatient's own box.